Unpacking a block's sections is slower than it needs to be. Each coded section is decoded to completion before the next one starts, and a decode is a chain of dependent table lookups. The sections of one block are independent, so their work could overlap but currently never does. I want block unpacking to decode the coded sections of a block concurrently. The results must stay exactly as they are now: the same bytes per stream, and the same status when a block is damaged. The first failing section in section order must still decide the error.

Today UnpackSections walks the sections in order. It reads each kind byte and points raw sections straight into the payload. For a coded section it calls DecodeStream into buffers.stream[i] and returns at once on the first non-Ok status. A Truncated or Corrupt framing error also returns immediately. That early return is what makes "first failure in section order" hold. It is also why the decodes run strictly one after another, and the lookup latency of one body is never hidden behind another's. The stream coder is gaining a batch entry point, DecodeStreams, which takes a list of jobs carrying DecodeStream's arguments and fills a status per job. I want to feed it every coded section of the block in one call.

So I split the loop into two phases. First I frame every section, validating lengths and the decoded size against MaxStreamLength, and queue a job for each coded one. Then I decode the whole queue. The ordering rule needs care. If framing fails at section k, I stop queuing, because later sections are never decoded. Jobs queued before k still run, and a decode failure among them must beat the framing error because it comes earlier in order. Checking the job statuses in queue order, which is section order, and only then returning the framing status gives exactly the old precedence. The trailing zero-stream fill and the exact-end check stay after all of that, unchanged. One difference is that out.stream[i] for a coded section is now set before its decode succeeds. Callers probably discard the streams on a non-Ok status, but I should confirm that.

Tests should pin down that each batched job's status and bytes equal those of a lone DecodeStream call, whatever its neighbours are. That includes damaged bodies, several orderings, and more jobs than run at once. I would also like a block-level case where a bad coded section precedes a truncated one, to check which error is returned.